The month calendar and the date-time picker each keep their own hard-coded English lists of month and weekday names. The calendar uses full month names and two-letter weekdays, and the picker uses three-letter abbreviations. The two controls can drift apart, and neither can show names from anywhere other than its own table. Both controls should take their month and weekday names from one shared source so they always agree. The calendar's weekday header should stay at most two letters wide.

Right now MonthCalendar::paint builds the title from a local month_names table, indexed by shown.month - 1 and followed by the year. It draws each weekday header cell from a local weekday_names table of two-letter strings. DateTimePicker::date_text does the same job with its own month_abbreviations and weekday_abbreviations tables. So the same facts live in two files in three spellings. That duplication is the cause of the problem, and it also stands in the way of ever supplying names from somewhere else.

I'll put the names behind a single shared accessor that returns a structure holding full months, short months and short weekdays. The picker reads short_weekdays and short_months. The calendar reads months for the title. For the header I don't want a separate two-letter list; it would bring back the duplication. Instead I take the short weekday name and cut it with substr(0, 2), using a named constant for the 2. That turns "Sun" into "Su", matching today's header. substr also copes with a name shorter than the limit, because it just returns the whole string. Both controls still assume the names are indexed the same way as before: month minus one, and Sunday at weekday zero. The shared source needs a look to confirm it keeps that order.

The title concatenation no longer needs a std::wstring wrapper around a raw pointer, since the shared names are probably already strings. A test should pin down that the calendar header still reads Su through Sa, that the title reads the full month and year, and that the picker text is still in the form "Sun 29 Mar 2026".